Every GUI test that signs in as a demo user repeats the same four-step login dance, each with its own lambda and includes for the login form and sign-in headers. Signing in should be a single call that reports success, so tests read clearly and stay consistent.

Right now this test's initTestCase registers an OnNextLoginDialog callback that calls PressLogin with the doctor's e-mail and DemoBackend::senha(). It then verifies LoginIsCorrectDlg() and calls CarregarRespostaDoLoginNasVariaveis(). The same sequence appears in the other exam, user, prescription and document tests and in the search benchmark. That is why each of them includes resourcelessloginform.h and signin.h. I'll put it once in the login driver support code as EntrarComo(email, password). It returns false when the dialog check fails and otherwise loads the response into the variables and returns true. The test can then write QVERIFY(EntrarComo(...)) and drop both includes.

I'm choosing a bool return over doing the verify inside the helper. QVERIFY only works inside a function that returns void, and the benchmark needs to print "sign-in failed" itself. The lambda captures email and password by value, because the dialog fires later. After sign-in, the patient lookup for José should still find a row.